The call-running header is formatted differently from the rest of the codebase: short template declarations are split across two lines, and one signature leaves a lone `const` on its own line. Its usage comment also shows `sepetSayisi` on `SepetKontrolcusu`, which is probably not the controller that answers basket counts. The header should match the project's layout, and its example should point at a real call site.

The header defines `Sonuc<T>` as a variant of a value or `CallFailure`, and `hataMi` as the way to pull the failure out. Both put `template <class T>` on its own line even though the whole declaration is short. The `calistir` member wraps so that `const` dangles alone after the parameter list, which is hard to read. The other files in this pass are laid out the opposite way: short templates stay on one line, empty constructor bodies become `{}`, one-line member bodies are expanded, and a long signature breaks after the return type. I am applying that same style here so the tree formats consistently and a formatter run leaves this file unchanged. For `calistir`, I am putting `QFuture<Sonuc<T>>` on its own line so the name, parameters and `const` read together.

The doc comment shows how callers use `calistir<int>` with `SepetSayisi`. I am attributing that example to `SatisKontrolcusu`, which is probably where the basket count is asked for. I still need to confirm that it declares `sepetSayisi` and holds an `m_kaynak`. Nothing here changes behaviour, so the checks are a clean build and a formatter pass that reports no differences. Callers of `hataMi` and `calistir` should need no edits.